The editor module offers no clipboard snapshot history today. The notebase has settings for it, a maximum snapshot count and an auto-start flag, but nothing reads or honours them, and the super-paste dialog has no source of recent clipboard contents to offer. Users need a monitor they can start and stop from a menu action whose caption shows what the next click will do. Once a notebase is open, the monitor should start on its own when the notebase asks for that. Stopping it should throw away what it has collected.

Right now TEditorDM only creates and hosts the editor frames and the converter. Its destructor is defaulted, it has no WndProc of its own, and nothing watches QClipboard. The notebase settings USR.MaxCBSS and USR.AutoCBMon exist but nobody reads them. The super-paste dialog, which finds its target as "SuperPasteFm", gets no news of clipboard changes. The natural owner for the history is this module, because it lives from InitEditorDM(true) until after the main window is gone, and that outlasts any one notebase or dialog.

I plan to give the module a TClipSnapHistory, a connection handle and an FMonitorOn flag. StartStopMonitor toggles the monitor. When it turns on, it connects QClipboard::dataChanged. When it turns off, it disconnects and clears the history. It also sets the sender action's text through MlsText to "425\StopMon" or "425\StartMon", and the AUpdateCapOnly path only refreshes that caption. I won't capture inside the dataChanged slot. The slot posts AM_ClipboardChanged to the module (the final true in SendMsgToObject is probably the post-rather-than-send flag), and WndProc takes the snapshot later, outside the clipboard's own notification, which is the safer moment to read mimeData. WndProc then forwards the message to the super-paste dialog if FindMsgTarget finds one. Any other message goes on to TQuarnModule::WndProc. A message that was queued before the monitor stopped can still arrive, so WndProc drops it when FMonitorOn is false. Otherwise an emptied history would gain a stale entry.

Settings have to be read once a notebase is open, and this module is created before that. TNotebaseDM should not depend on the editor layer. So InitEditorDM registers a starter callback with TNotebaseDM::SetClipboardMonitorStarter that looks up EditorDM() and calls InitClipboardMonitor. On teardown it clears the callback before deleting the module, so it can't point at a freed object. InitClipboardMonitor returns early if AppContext::MainDB() is null. It clamps USR.MaxCBSS through ClampMaxSnapShot, with DefaultMaxSnapShot as the fallback. AutoCBMon may be stored as "1" or as "true" in any case, so I trim it and accept both. It starts the monitor only if it isn't already running, because a toggle on an open monitor would switch it off. It passes a null sender, and StartStopMonitor has to allow that.

The destructor disconnects FClipbrdMon so the clipboard signal can't reach a half-destroyed module. The header needs the new members, a forward declaration of QAction, and the tsClipSnap include. The source needs the QAction, QClipboard, QGuiApplication, MLS, app-message, SQLite and notebase includes. Since I am dropping the explicit QCoreApplication include, I need to check that it still arrives through another header, because InitEditorDM still calls QCoreApplication::instance().

Tests should pin down several things. Toggling twice leaves the monitor off with an empty history. A clipboard change while the monitor runs adds one snapshot, and only after the event loop has run. A change that was already queued is ignored once the monitor has stopped. InitClipboardMonitor honours "true", "TRUE" and "1", ignores other values, and never turns a running monitor off. The caption follows the state. InitEditorDM(false) leaves no starter behind.